The unit test suites for the communication layer have grown beyond what we want to maintain. They include cases that pin incidental behaviour, such as which executor or driver wins by name order, what the stack's destructor leaves behind, and name and node lookups. One also writes a screenshot to disk. I want each suite cut back to the cases that state the core contracts: building the tree, refusing bad inserts, removal rules and ordered teardown. That keeps the suites quick to read and lets the stack, state manager and stream be reworked without fighting tests about details we don't promise.

The communication stack test class currently declares and defines a wide set of slots. Alongside the structural cases (insertionBuildsTree, missingNextNodeChangesNothing with its data table, onlyTopElementsAreRemovable, sharedNextNodeBecomesTopAfterLastRemoval, clearElementsDeletesTopDown, contractViolationsAbort) it carries six more. refusedNextNodeChangesNothing checks an insert where the node refuses setNextNode. removalDeactivatesManager spies on stateChanged during removal. lookups works through findElement, tryGetElementByName, tryGetElementByNode and tryGetStateManager, including what each leaves in its out-parameter on a miss. executorAndDriverInNameOrder relies on comExecutor and comDriver choosing by name. clearElementsWithoutNodeDeletionKeepsNodes and destructorLeavesElementsAlone pin teardown side effects, down to node open state and close counts.

Those last ones are what I want gone. They describe how the code happens to behave today rather than a contract callers rely on. For example, they pin that a miss in tryGetElementByNode leaves the pointer untouched while tryGetElementByName nulls it, which state the destructor leaves managers in, and that alphabetical order picks the executor. Any rework of the stack would have to keep or deliberately break each of those. The structural cases stay, because they state the rules I actually want to hold.

I could skip these cases with QSKIP or move them into a separate suite, but that keeps dead weight around and hides the decision. Deleting both the slot declaration and its definition together is cleaner. With Qt's test framework a declared private slot without a definition fails to link. A definition that is no longer declared fails to compile, because a member function cannot be defined outside its class without a declaration in it. So both halves have to go in step.

The same trimming applies to the sibling suites. In the node state tests, closedNodeIsRetriedWhileDesiredOpen, setStateIsSilent and waitForStateWithoutEvents go, while supervisionRetriesOnTimer and the check-related cases remain. In the stream tests, replyIsDeserialized, nullDriverFailsEveryTransfer, writeFailureKeepsRequestPending, executableRunsItsOwnExchange and queueWithRefusedObjectReportsTransmitFailure go. In the status bar tests, screenshotOfFieldStates goes. That one applies a global stylesheet and writes a png under a screenshots folder next to the test binary, which is a side effect a unit run shouldn't have.

After removal I need to check for leftovers. Fake helpers may now have no users: FakeDriverNode, FakeExecutorNode, setSetNextNodeResult on the fake node, TestExecutable and WarningCollector. Include lines for QSignalSpy, QElapsedTimer, QDir or the header that provides std::make_unique may also be unused in these files. They probably still compile fine, but I should decide whether to drop them or keep them for future use, and not leave stray warnings. I also need to confirm that no data function remains whose test slot was removed, or the runner would complain.

There is nothing new to test. What has to hold is that every remaining slot still compiles, links and passes unchanged, and that each suite still runs without touching the filesystem. The remaining stack cases other than clearElementsDeletesTopDown still end with clearElements(false), so nodes living on the stack are not double-deleted. The contract coverage I keep must still exercise insertion, removal restrictions, shared-parent promotion to top, and top-down deletion counting, which clearElementsDeletesTopDown already asserts through its log size.